The block that looks up Qt's hidden key-event handler does not match the project's formatting rules. The function-pointer alias wraps in the wrong place, and the long symbol name string runs past the line length limit. The block should pass the formatter with the symbol lookup behaving exactly as it does now.

Today qtKeyPath looks up qt_handleKeyEvent by calling dlsym with RTLD_DEFAULT and the full mangled name as one string literal. That literal runs past the column limit on its own line. The HandleKey alias also breaks its parameter list earlier than the formatter wants, so that bool lands on the continuation line. Nothing is wrong at runtime. The issue is layout only, and it probably makes a format check fail.

I'll rewrap the alias so bool stays on the first line and only ushort moves down. For the string, I'll split it into two adjacent literals, "_Z17qt_" followed by the remainder. The compiler joins adjacent literals, so dlsym still gets the identical name. Shortening or rebuilding the name at runtime would add risk for no gain. The edge case to watch is the split itself: I must not drop or duplicate a character at the join. A test should confirm the lookup still resolves on a Qt that exports the symbol, and still returns null, falling back to plain key events, on one that doesn't.